When many agent hooks fire at once, the application can refuse some of them as too busy to answer in time, and a refusal of that kind means nothing was carried out. A beginning or renewing hook that is turned away this way now leaves its run with no hold and no record, and nobody sees it happen, because hooks are silent. Such a hook should pause and ask again within a bounded window, still silent and still ending with 0. Typed commands, end hooks and refusals for other reasons should behave as they do today.

A hook-driven agent command sends its request once. If the reply is the "too busy" refusal, which the socket layer gives with the unavailable code and the busy text from SocketText, the hook has nothing to do but stay quiet and exit 0. A UserPromptSubmit hook refused this way never gets its run a hold, so automation can go ahead while the agent is working. The cause is plain. This refusal is the one failure that is known to have done nothing, so it is the one that can be repeated without risk, and today nothing repeats it.

My plan is to repeat only that case, and only for hooks that begin or renew. The check has to match all three parts of the reply: not ok, the unavailable code, and the busy message. Other unavailable replies, such as "Oculant is quitting.", must not be retried, because they will not clear up in a moment and the user should not be kept waiting on them. A typed `agent begin` still reports the busy text on stderr and exits 1, asking only once. The person at the terminal can decide whether to try again, and silently waiting on their behalf would hide what happened. An end's hook also asks only once, since the agent tool may give it no more than three seconds.

The retries run inside a window measured from when the hook started, with a pause between tries. The pause is jittered between its own length and twice that length, so that a burst of hooks does not come back in lockstep. Each try's send and receive timeouts are capped at a third of what is left of the window, so the hook still finishes on time. When too little of the window remains to be worth another try, it gives up with the same busy outcome. The socket client throwing AppBusy has to count as a refusal too. I considered wrapping the whole command in a retry loop, but that would also repeat renewer spawning and record writing. Retrying only the request keeps the loop narrow.

Both the window and the pause need to be settable in the timing the test fixture controls, so the tests can use 600ms and 5ms and stay fast. runAgent needs to know whether it was called from a hook. Passing the start time serves that purpose, with time_point::min() meaning a typed command.

The first test should pin down several counts. With 0, 1 or 3 refusals, the run is held with the granted id, the app is asked exactly refusals plus one times, and stdout and stderr stay empty. With 1000 refusals there is no record, yet the app was asked more than once, and the hook still exits 0 in silence. A stub renewer spawner keeps these runs from launching real processes.

The second test pins down the cases that must not retry: a typed begin that fails with the exact busy line after one ask, a Codex Interrupt hook against an existing record that asks once, and a hook refused as quitting that asks once. Both tests need the headers for ControlReplyCode and SocketText. A command-line test against a real socket and a socket stress test that checks answers against what was actually done would cover the end-to-end side.